Converting a day count or UNIX seconds into a civil date is written out more than once. The gpsd ISO-8601 formatter has its own inline copy of Hinnant's civil_from_days, and the simulator's date filling appears twice. Each conversion should live in one place, so that the copies cannot drift apart and a fix only has to be made once.

Right now this file defines civil_from_days, Hinnant's era/doe/yoe algorithm that returns a Civil {year, month, day}. The Civil struct and the declaration sit in the TimeFeed header. The gpsd iso8601 function repeats the same arithmetic inline rather than calling this one. On the simulator side there are also two copies of the same gmtime_r block: a set_date helper in an anonymous namespace and the body of Trajectory::advance. I'm moving Civil and civil_from_days into a shared civil header so that gpsd and the time feed can both include it without the gpsd code pulling in hub/service headers. I'm also replacing the two gmtime_r copies with one exported set_utc_date next to Trajectory.

So the definition goes out of this file. The definition in the new place still needs a look: it has to keep the (z >= 0 ? z : z - 146096) floor for negative day counts, and it has to be declared inline in the header to avoid ODR trouble. Anything else in this file that calls civil_from_days probably still compiles through the header include, but I should check. A test should pin down 1970-01-01, a 29 February, a pre-epoch day such as -1 giving 1969-12-31, and that iso8601 output is byte-identical.